When paging through rows ordered by a key whose ties are broken by later items, the next-block select is wrongly reused or rewritten. The check for "the next block may keep to one value" looks at whether the previous condition already kept to that value, not at whether it could have. So a block that now lies wholly within one value does not get the simpler keep-to-value condition written afresh. The decision should depend on whether keeping to the value was possible, so the right query shape is used.

Today `CNAStatement::bRenewNextBlockSelect` returns false, meaning the select is written afresh, when the kept `where` reports `bKeepsToValue()`, has no group-ahead, the first row-value leaf's column is never null, and the parameter's value exactly matches the leaf's value. But `bKeepsToValue` describes a condition that already kept to the value. The case that needs a new shape is the opposite one. In `_bGetSQLLexicographic`, the first column was split and is never null, but the block before did not lie within the value, so neither `bHeld` nor `bValueBefore` held. The condition was written as a plain row comparison. If the next block's boundary value equals that value, a keep-to-value condition becomes possible and the old select is the wrong shape.

I want the lexicographic writer to record this "could have kept" state on the command when `bSplit`, never-null, not held and no value before all apply. The handled path for held or value-before stays as it is. The state needs its own member next to `m_bKeepsToValue`, with a note method and a getter. It is reset in `ClearGroupAhead` and copied in the copy routine with the other group-ahead state. With this, `bRenewNextBlockSelect` can test the new state directly. The never-null test moves to where the state is set, and the group-ahead test is probably covered by the reset in `ClearGroupAhead`, though that needs a look.

Tests should page a tied key where one block crosses a value boundary and the next lies wholly inside a value, and check that the select is rewritten. A nullable first column must never trigger it. A select that already keeps to the value should not be needlessly renewed.